The import command's --key only makes one exact colour transparent. That is of little use for photos or JPEGs, where a backdrop is never a single colour: noise and compression leave a speckled fringe, and every pixel of that colour anywhere in the picture is keyed, including pixels inside the subject. The command line should be able to key every colour within a chosen distance of the key colour. It should also be able to limit keying to the region connected to a chosen point, matching what the editor's import studio can now do. Wrong combinations should be rejected with a clear usage message.

Today RunImport reads --key into a plain imaging::Rgb and stores it in settings.key. FitSource::SetKey then makes transparent only the pixels whose colour equals that value exactly, plus pixels already in the key colour. The imaging layer now carries a richer imaging::ColourKey with a colour, a tolerance, a point x,y and a connected flag. FitSettings::key has become std::optional<ColourKey>, and KeyedPixels decides which pixels are keyed. So the command has to build a ColourKey rather than an Rgb, and it has to expose the two new dimensions as options.

I'll keep a local ColourKey and fill it as the arguments arrive. --key writes key.colour and marks keyed. --key-tolerance parses a double with std::from_chars into key.tolerance and rejects trailing characters. It also rejects a negative value, with the check written as !(tolerance >= 0) so that a NaN fails too, and anything above imaging::kMaxKeyTolerance. The help text describes that bound as 0 to 0.5, and the message says the same. --key-at takes FX,FY and sets key.x, key.y and connected. --focus already parses that exact form inline, so I'll pull it out into a small ParseFractions helper and use it for both options. That way the two cannot drift apart.

Order matters. Options can come in any sequence, so I can't check for a preceding --key while parsing each one. After the loop, if no --key was given but the tolerance is nonzero or connected is set, I'll report that --key-tolerance and --key-at refine a --key. Only when keyed is true do I assign settings.key = key. One edge case: --key-tolerance 0 without --key slips through silently, because 0 is the default. That is harmless, since nothing gets keyed. Another: a tolerance of 0 with --key keeps today's exact-match behaviour, which matters for existing scripts.

The name tables kFits, kResamplings and kDithers were local copies. The header now declares kFitModeNames and related tables for the command line and the import recipes, so I'll alias them here as constexpr references and drop the duplicates. ParseChoice takes a reference to an array, and a const auto& to an inline constexpr array still binds as one. The help string in the command table is already updated to nest the new options under --key. The <charconv> include for from_chars probably needs a check, as this file may not have it yet.

Tests should pin down several cases. --key alone keys exactly that colour. --key with --key-tolerance 0.1 also keys nearby shades. Adding --key-at keeps a same-coloured island that isn't connected to the point opaque. A tolerance above 0.5, a negative value, a malformed number or trailing characters each give the usage error. --key-at without a comma or with a fraction outside 0 to 1 is rejected. --key-tolerance or --key-at without --key fails, whichever order the arguments come in. --focus still parses as before through the shared helper.